Every forwarding method on the device-backed objects, such as the extension unit's GetLength, Get and Set and the video input's Bind and ReadProperty, repeats the same three lines. Each one tries to reach the shared world core and returns the refusal status if it can't. Otherwise it calls the matching core method. The duplication makes the methods hard to read, and it invites drift: a new method could forget the refusal path or handle it differently. I want each forwarder reduced to its one meaningful call, with behaviour and returned statuses unchanged.

Today DeviceObject offers Reach, which locks the weak pointer to WorldCore. When that fails, Reach writes kWrongThread if the apartment isn't on its own thread and kDeviceGone otherwise. Each public method in ExtensionUnit and VideoInput declares a local refused status set to kOk, calls Reach with its address, and then picks between the core call and refused with a ternary. Five methods copy this pattern exactly. The only parts that differ are the WorldCore method called and its arguments.

I'll put the shared shape into DeviceObject itself as a small const template, OnWorld. It takes a callable, runs Reach, and either invokes the callable with the core reference or returns the refusal. One alternative is a macro, but that gives up type checking and scoping. Another is a pointer-to-member helper, but the core methods have different signatures, so that would need variadic forwarding and would be clumsier at the call sites. A generic lambda parameter keeps each call site to one readable expression. Because the lambdas capture by reference, ref_ and the out-parameters stay exactly what they are now. OnWorld can be const because Reach is const, and the lambda uses the members through this. The shared_ptr stays alive in OnWorld's frame for the whole call, so the core can't be released mid-call, just as with the current local.

The edge-case behaviour has to stay the same. GetLength and Get reset their out-parameters (*length, *returned) before attempting to reach the core. That reset stays ahead of the OnWorld call, so callers still see zeros on refusal. The refusal status is still whatever Reach reports, and the ternary's evaluation order is unchanged. OpenExtensionUnit and other methods further down probably use Reach with extra logic. They can stay as they are, but I should check whether any other plain forwarders remain in this file that could use the helper.

Existing tests should pass untouched, since nothing observable changes. It is still worth pinning down a few things: a call from the wrong thread returns kWrongThread, a call after the world is gone returns kDeviceGone, and in both cases the length and returned out-parameters are zero.